The rule for recognising a page's background picture is written out twice: once in the cell painter and once inside TzunoCAD::FindBackground. The two copies can drift apart. I want one definition, kept next to the image model, that the editor and the print path both use.

The cell painter file defines FindBackgroundImage, which walks the model's Objets(). It returns the first TzunoCADImage whose l and h equal Large and Haut, which is centred at Large/2 and Haut/2, has r of 0, and has CanSelect false. TzunoCAD::FindBackground repeats the same loop against *mdl_. This test describes what an image object is, so it fits the image model better than the painter. Keeping it in the painter would make the editor depend on print code just to ask whether an image is the background. I'll move the function, with its comment, into the image source and header, leave its signature unchanged, and reduce FindBackground to a call to it.

Any print-side file that used the painter header to get this declaration now has to include model/image.h. One UI file needs that include, and I should check whether others do too. The behaviour should not change: exact equality on size and position, no rotation, not selectable, and the first match wins. A test should confirm that both callers return the same object. It should also check that a background image is found and that null comes back when the only full-page image is selectable or rotated.